When the GUI program is started with no graphical session, for example over SSH or from a plain console, the toolkit aborts with its own fatal message and a crash. The user should instead get one clear sentence in Russian saying that a desktop session is needed, and the program should exit with an error code, not a core dump.

Right now main builds TApplication straight away. When no display can be reached, the platform plugin fails to load and Qt logs a fatal message, then aborts. The user sees toolkit text and a crash instead of an explanation. I want two layers. The first is a cheap check before anything else. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, there is nothing to connect to, so I print the sentence and return 1. I include QT_QPA_PLATFORM in the check on purpose: someone who sets it (offscreen for tests, say) has chosen a platform, and I must not block that.

The check cannot catch every case. DISPLAY can be set but point at a dead server. For that I install a message handler only while the application object is being built. It turns a QtFatalMsg into the same sentence, flushes stderr and calls _exit(1), so there is no abort. Every other message type goes on to the previous handler, and I restore that handler right after construction, so later fatal messages keep Qt's normal behaviour. The sentence lives in one constant so both paths say the same thing. A test would pin down both paths: with all three variables unset, exit code 1 and the sentence on stderr; with DISPLAY set to an unreachable server, the same result and no abort.